The benchmark's one-thread and all-thread parallel figures are skewed. The parallel kernels divide work among threads by each thread's measured pace, and that balance takes a few calls to settle. The timed runs start cold, so the reported throughput is unrepresentative. It should reflect settled behaviour, as in real runs.

Measure times the serial kernel with BestSeconds(serialRepeats, serial). It times the parallel variants straight away with BestSeconds(repeats, parallel(1)) and BestSeconds(repeats, parallel(threads)). The parallel kernels share work among threads by each thread's measured pace. That pace estimate only settles after a few calls, so the first timed repeats run with an unbalanced split. BestSeconds takes the best time, which probably limits the damage, but with few repeats some of them still fall before settling. A real run makes thousands of calls, so the settled pace is what should be measured.

I'll wrap the parallel timings in a small helper. It runs the work a fixed number of times untimed, five, then times it the usual way. Raising repeats instead would slow the benchmark and still count cold calls. The serial path has no pace-based split, so it stays as it is. The steady-state adaptive SOR path already runs 24 trial sweeps before its own measurement, so I leave it alone too. Each call to parallel(n) produces a fresh closure, and the warm-up uses that same closure. The pace state that needs settling presumably lives in the kernel or the pool, not in the closure, and I should check that. A test would check that the work runs settling + repeats times, and that only the later calls are timed.